A later pass over a file sometimes needs to resume reading at a line that an earlier pass already read, instead of rereading everything from the start. The line reader should be able to jump back to the offset it reported for any line and then produce exactly the same lines as the first pass did. This must also hold far into a large file and in the middle of an overlong line that the reader splits into pieces.

The LineReader reads lines one after another from a source such as MemoryText and reports each line's text and its offset through lineOffset(). It matches fgets on random text. A second pass that wants to pick up at a remembered line can only start over from the beginning. Repositioning the reader to a reported offset is therefore what I need, and the reader has to be ready to continue from there. Its buffered state probably has to be reset so that a window is refilled from the new position and not reused stale. The tricky starts are offsets several buffer windows away from the beginning, lines ending in CRLF, and the offset of a continuation piece of a split overlong line. That last one begins mid-line, so the reader must treat it as a line start just as it did the first time.

The test builds text of about 3 MiB. Every 97th line carries 1100 'x' characters so that it gets split, and every third line ends in CRLF. It reads the whole text once and records each offset and line. It picks starting points spread evenly across the lines, plus the first piece that begins with 'x', meaning the rest of a split line. For each start it seeks there and checks that up to the next 200 lines match the first pass. The test needs <algorithm> for find_if and min.